Graphics tests that run as parameterised cases leave their scratch folders behind in the temp directory after each run. Each test should get its own single, flat temp folder that is wiped completely when it is cleaned up, so leftovers do not pile up between runs.

Right now GfxTest::SetUp builds dir_ by joining the temp directory with the folder prefix, the process id, an underscore and the current test's name. For a parameterised case gtest gives the name as "Case/N". Because that slash lands inside the path, dir_ turns into a subfolder "N" under a parent folder named after the prefix, pid and case. The cleanup then removes only that inner "N" folder, and the parent stays in temp. I plan to copy the test name into a string and replace every '/' with '_' before building the path. That keeps the folder flat, and the name stays readable and unique per instance. I also need the algorithm header for std::replace. A comment should explain why the slash is replaced.

Elsewhere, a test that uses dirs.root should probably remove that root itself once it has read the report, so it leaves nothing behind. A good test would run a parameterised case and check that, afterwards, no folder starting with the prefix and pid is left in the temp directory.